When a load eccentricity along the length leaves the reduced length L′ shorter than the reduced width B′, the strip method's shape factors still use B′/L′. The ratio then exceeds 1, so the shape factors go negative and so do the allowable-pressure cells. For a cohesionless sand this gives Sy of -9.2 and -19.2 and cells of -40.91 and -211.31. The shape factors should always use the shorter reduced side over the longer one, so that no cell turns negative.

The sweep reduces each nominal width by twice eB and the length by twice eL, then probably forms the shape-factor ratio as B′/L′ without checking which side is shorter. This reproduces the problem: a strip 600 cm long with eL = 299 cm leaves L′ = 2 cm. With eB = 49 cm, the widths of 100, 200 and 300 cm reduce to B′ of 2, 102 and 202 cm. Only the first cell has B′ = L′. For the other two, B′/L′ is 51 and 101, and Sy becomes deeply negative. I want the ratio taken as the shorter reduced side over the longer one, which here is L′/B′. Clamping the ratio at 1 would only hide the mistake and would give the wrong factor for a footing that has really become long in the other direction. I still need to check whether anything else in that path assumes B′ ≤ L′.

The test pins three things. The first cell, where B′ = L′, keeps its value of 13.57, so the case with equal sides is unchanged. The exact single-precision Sy values for the next two widths are 0.996078432 and 0.998019814. The three allowable-pressure cells are 13.57, 19.36 and 25.16, all positive. The test compares floats exactly, so it also fixes the single-precision arithmetic.